None of the command-line programs in the suite (qvtune, qvctl, qvusers, rovaved, qvdecode, qvreport, qvraw) can tell you which build you are running. Each one should accept `--version`, print its name and version, and exit successfully. This makes bug reports and deployment checks easy. Each usage text should list the option.

Right now qvtune's main hands argv straight to ParseOptions. That parser knows `--help`/`-h` and the login and search options, but it has no version option, so `--version` probably comes back as a usage error. All the sibling tools share this gap. Each has a different parser: some use a TOptions struct, qvctl and qvraw walk a string vector, and qvusers goes through Run. Adding the flag to every parser would mean seven copies of the same logic. I'd rather use one shared helper in base/version.h. It scans argv for `--version`, and when it finds one prints the tool's name and version to std::cout and returns true. main checks it first and returns 0, before any parsing, store access or login can fail. For qvusers this also puts it ahead of the try block.

The usage text for each tool gets a `--version` line next to `--help`. qvraw has no option list, so it gets a sentence instead. One edge case needs a look: does the helper match only a standalone `--version`, or also one after a subcommand or used as an option value? A test should pin down that `qvtune --version` prints the version, exits 0, and does not prompt for a user or read stdin.